The instance lock's header is tied to Linux. It keeps a raw POSIX file descriptor as a member, and its comments name /tmp, $XDG_RUNTIME_DIR and /run/user/<uid> as the places it uses. Because of this, the public interface cannot serve another platform's implementation without its declarations and documentation being rewritten. The header should describe the behaviour in platform-neutral terms, and each platform should keep its own handle to the lock file privately.

Right now InstanceLock holds an `int fd = -1` directly. The Linux source closes that descriptor in the destructor when it is non-negative, and it uses it for pread in readHandoverName and for fstat in findHolder. The header comments also spell out the Linux search order. Anyone reading the header learns flock-era details that only make sense on one platform. Anyone porting would have to change a public declaration, or fill it with #ifdefs.

I'll make the member a forward-declared private struct Native held in a std::unique_ptr, so the header needs <memory>. On Linux, Native wraps the descriptor it is given and closes it in its own destructor. That leaves the InstanceLock destructor as `= default`, defined in the source file where Native is complete. The constructor must also stay there, or unique_ptr will not compile against the incomplete type.

tryPlace now creates Native only once it has a descriptor, so a lock in the unavailable state owns nothing. I chose this over a sentinel member because it keeps the header free of any type that belongs to one platform.

The catch is that readHandoverName and findHolder now dereference native. findHolder checks state first, and the short-circuit protects it. readHandoverName does not visibly guard against a null native, so I need to check which states it is called in. The Linux list of places moves into the comment at the top of the source.

Tests should pin down three things: a failed lock leaves nothing to close, a held lock is released on destruction so that a second instance can then take it, and findHolder still reports the holder.